When a camera connects over an encrypted (FTPS) connection, the activity area of the panel gives no sign of it. It shows the camera's address, or the camera receiving is locked to, exactly as it shows a plain connection. Users who require encryption cannot see at a glance whether the camera they are watching actually negotiated TLS. I want a lock mark right beside that address whenever that camera's connection is encrypted. Its tooltip and accessible text should name the TLS version and cipher, and it should disappear when the camera shown is not encrypted or goes away.

The activity section today shows one camera address. It shows the connected client with the smallest address through `connectedClientLabel`, or the locked client through `lockedClientButton`, and nothing says whether that camera's control connection is encrypted. The server is gaining a `Secured` event carrying client, version and cipher. `ReceiverActivity` will keep a `securedClients` map that follows connections, dropping a client's entry on its disconnect and cleared on `clearConnections`, with a `securedClientsChanged` signal. So the section can react to that signal, alongside its existing handlers for connected and locked changes.

I want a single `QLabel` named `encryptionMark`, placed after whichever address widget is visible. It should show only when the address shown has an entry in `securedClients`. I am keeping one mark that follows the visible address rather than a mark per camera, because the section only ever shows one address. Its symbol should be `lock.shield.fill`, drawn from a bundled pixmap so that icon themes lacking it still draw something. Its accessible name is "Encrypted connection". Its tooltip and accessible description both read "The connection of <address> is encrypted (<version>, <cipher>)."

The test needs to pin down these cases. The mark is hidden on a plain connect and appears after `Secured`, sitting to the right of the label once layout settles. When a plain camera with a smaller address takes the shown slot, the mark hides. Locking to the encrypted camera brings it back beside the locked button, and a `Disconnected` event hides it. The refresh has to run on connected, locked and secured changes alike, or the mark goes stale. The screenshot test will also probably expect the mark in the running panel.